The unit tests for the automatic scale decision and the scale helpers have grown repetitive. Many rows check the same outcome again and again: several DPIs where one already proves the rule, a list of pixel values that all double the same way, and three near-identical switch checks written out one by one. This makes the suite slower to read and to maintain. Nothing here should change what the tests protect. I want each rule still pinned at its edges: the DPI threshold, DPI 0, the width ratio, the switch spelling and position, and truncation.

Right now the work-area table in AutoScaleDecision tries several DPIs for each screen size. 1920 x 1080 appears at 96, 144 and 192. 2560 x 1440 appears at 96, 144, 125 and 126. 3840 x 2160 appears at 96 and 0. The wide screens appear at more than one DPI too. Only some of these rows carry weight. For 2560 x 1440 the useful pair is 125 false and 126 true, because the comment says "above 125". For 3840 x 2160 the row at DPI 0 also shows that 0 counts as 96. The slightly shorter heights, 1040 and 2120, keep the work-area aspect in play. So per group I keep the rows that sit on a boundary or carry a special value, and I drop the rest.

One row I drop is 2560 x 1600 at 144, which sits oddly under the 3840 comment. Before I remove it, I should check whether the portrait and half-width rows further down still cover a 16:10 screen at high DPI. If they don't, that row probably belongs in the 2560 group instead.

In DecideScaled, the three case spellings of "/Scale" only differ in the string, so one loop over them keeps the checks and reads more tightly. The negative cases stay as they are: "/Scaled", "Scale" without the slash, and the switch appearing as a later argument. In ScaleFactor, the loop over seven pixel values only shows that doubling works. A single value of 15 becoming 30 says the same thing. The unscaled calls remain, as do the negative value scaled by passing true and the check that ScaleFactor is 2.0.

This fits the wider trimming I am doing elsewhere. The window tests are keeping only what real windows show, the duplicate attribute tests are merging into a loop, and layout numbers are left to the portable tests. After the edit the suite should still fail if the threshold moves off 125, if DPI 0 stops counting as 96, or if the switch matching becomes case-sensitive or loose.